When a ship is given the mine command, the map should highlight the panel under the ship and the panels next to it, clipped to the map's edges, with no cost shown on any of them. Nothing pins this behaviour down yet, so it could quietly drift.

The highlight tests already cover attacks, including one from the corner that offers only the three in-map panels around R1C1 at cost 12, and torpedoes, which may go anywhere except the ship's own panel. Mines differ from both. The ship's own panel is a valid target, and placing a mine probably carries no panel cost, so every highlighted panel should read 0. I will pin this down with a test rather than trust the path inside ShowCommandable for CommandMine.

I put a destroyer at 1,1 on a 5 by 5 map. The corner checks both rules at once: the panel under the ship must be included, and the neighbours outside the map must be dropped. The result should be exactly R1C1, R1C2, R2C1 and R2C2, each at cost 0. Separately, when BuildInputItems rebuilds the input, the command menu should also reset its hover key. Otherwise a hover left over from an earlier command could carry into the next one.